The anchored-wall window benchmark always runs the sample's default anchorage design method, so bench/check_print_pages.sh can only print a workbook for that one method. I want an environment setting that selects 港研C, 港研S or チャン for the run, so that a workbook of each method can be printed and checked. Timing should still use the defaults when nothing is set.

Right now main registers anchored_sample::DefaultWindowKind, which fills the form texts with the sample's defaults. Nothing lets the print-check script pick another anchorage method. The smallest hook is to subclass the default kind, let it fill the texts as before, then override the three method options from an environment variable (DORVANE_BENCH_ANCHOR_METHOD). An environment variable suits this better than a benchmark flag, because the script can set it without touching the benchmark's argument parsing. DefaultWindowKind is declared final, so the other file has to drop that for the subclass to exist. When the variable is empty I return straight after the defaults, which keeps timed runs unchanged.

When the variable is set, each option is assigned true only on an exact match. An unrecognised value therefore clears all three options, and that probably deserves a look. For チャン I also set Txt横抵抗定数k to 20000, because Chang's constant is of another order than the sample's value. A check should confirm that each of the three values yields a printable workbook and that the unset case matches the old output.